The button that adds files by extension remembers the last extension typed and the last folder picked, but it keeps them through a separate list-specific settings wrapper rather than the application's shared settings store. I want both values read and saved through the shared store, in the application's usual section, under the keys "Extension" and "LastFolder". The folder prompt should go through the shared folder picker. Defaults and cancel behaviour must not change: the extension still defaults to "tif", and cancelling either prompt stops the operation without saving anything further.

Right now Form1::PushButton3_Click asks for an extension with a default from listsettings::Read(kExtensionKey, "tif") and, unless the answer is empty, writes it back with listsettings::Write. It then calls Dialogs.browseForFolder with the stored last folder (default empty), returns if the result is empty, and otherwise writes the folder. Each step sits in a numbered guarded call (100 through 110). That list-only settings layer duplicates what shell/settings_store already offers through settings::GetSetting and settings::SaveSetting with kAppName and kSection.

I'll add two small helpers in the anonymous namespace that wrap GetSetting and SaveSetting with the app name and section already filled in. That keeps the guarded save lambdas on one line, and I won't need a new shared wrapper. The key strings become the literals "Extension" and "LastFolder". These are probably the same values the old key constants held, but I still need to confirm that, or existing saved values will be lost. The folder prompt switches to folders::BrowseForFolder(Dialogs, ...) from platform/folder_picker.h. I'm assuming it still goes through Dialogs, since the tests record picker titles and initial folders through the dialogs fake.

The step order and numbers stay the same, so the early returns keep their meaning. An empty extension saves nothing. An empty folder keeps the newly saved extension but leaves "LastFolder" untouched. The list tests also need to drop the list-settings include and seed and read values through the shared store. They should check that "Extension" and "LastFolder" hold the expected values after a full run, and that on cancel the stored last folder stays "/before", the list stays empty and the form is not busy. Other callers of the old list-settings header still need a look before anything goes.